A chart drawn on several pages of one run, or on every label of a label sheet, has to show the state of the page it sits on. A category built from PAGE() or TOTALPAGES(), or a value taken from a running sum such as SUM.TOTAL, should give each page its own page number and the sum up to the end of that page. This must hold in one pass and in two. When the formulas read only the records, the pages should keep sharing one series. A long spooled list with a chart beside it must not write a fresh copy of thousands of points with every page.

TChart keeps its computed data in oCache_ so that composing the same chart again does not walk every detail record a second time. That reuse is fine as long as the result depends only on the records. A formula can also ask for the page, through PAGE(), TOTALPAGES(), LASTPAGE() and the BY variants. It can read a running sum (SUM.TOTAL) or a user variable, and a user variable's own formula may read the page. For such formulas the kept data is probably stale on every page after the first. I need each composition to know whether its formulas read composition state, and to skip the kept data only in that case.

I will classify the formulas rather than stop caching altogether. Charts whose formulas read only the records are by far the common case. On a spooled document the page file can then hold one series that every page names, instead of one copy per page. The test for long lists expects a file of under 4 MB where per-page copies come to some 30 MB. The spooling side has to store a shared series once and give it back shared. I still need to check that reading back, SetPagina and text patches keep that sharing. I will keep the analysis result in a new member, oAnalisis_, and clear it in Init and End alongside oCache_. Load will probably need the same.

A plain substring search for "PAGE" or "SUM." would be wrong. Text inside a string literal such as 'PAGE() SUM.x @y' must not count. So I will go through the formula's names with AlgunNombreDeFormula and react only to names used as calls. Each call name goes through NormalizarNombreFuncion and is matched against the page functions. That makes "page ()" with a space, and "TotalPages()" in mixed case, count as page reads. Sums and user variables are a question for the context, through FormulaLeeSumaOVariable. It has to recognise SUM.importe in any case, VAR.clave, @clave, and a user variable named only by its bare name ("Clave" for CLAVE).

Some cases need care. SUM(LIN.importe) is the function over the records, not a running sum, so it stays shareable. RECNO() and RECCOUNT() answer from the record the chart makes current, which is the same wherever the chart is drawn, so they are shareable too. A quote that is never closed must not hide the rest of the formula: in "'a' + 'b + PAGE()" the PAGE() still counts. A cross table is judged by every formula in every definition, so one SUM.importe cell formula at a deeper row level is enough to make it recompute.

The end-to-end tests run through TKXEngine. A list of 8 records a page with 20 records makes three pages. There the chart must show p1, p2, p3 (or p/3 in the two-pass form) with sums 36, 136 and 210. A label layout of 3 by 8 with 30 records must give labels 1 to 24 sheet 1 and the rest sheet 2. On the same labels, a chart of only mes and importe must be one shared series. With 20,000 records the document must be spooling, show one shared series on every page read back, and report no spool error.

Finally a unit test on TChart should pin down the classification. It composes the chart twice, with SetEstadoPagina set to page 1 and then page 2, and checks SameRef on the two point lists against a table of formulas. Each formula is marked shared or not, and a user variable CLAVE whose formula reads PAGE() is defined in the context. The cross-table pair, one all-record and one reading SUM.importe, checks that every definition counts.